When a batch run that makes units is interrupted, either by Ctrl+C or by a job runner sending a stop, the process dies right away. The half-built staging folder with partial .ZDC files is left on disk, and no clean error is reported. An interrupt should end the batch the way a failure does. Units already being written should finish, no new ones should start, and the incomplete output folder should be removed. The command should then return a failure with a clear message saying it was stopped at the user's request. Otherwise every interrupted run leaves debris behind that someone has to clean up by hand.

RunMakeUnits creates a StagingFolder for the target and builds the first unit with MakeDownloadFile, which also yields the base stream. It then runs worker threads that take rows by index from the shared `next` counter. Each worker patches the allowed-ID section and writes its unit. Failures go through `failed` and `firstError` under `errorMutex`, and the existing failure path gets rid of the staging folder. SIGINT and SIGTERM have no handler, so the default action kills the process and none of that cleanup runs.

The simplest way to reuse the failure path is to turn a signal into a failure. A handler can only do very little safely, so I'll keep it to setting a `volatile std::sig_atomic_t` flag through an `extern "C"` function. I'll install it with `sigaction` for SIGINT and SIGTERM inside a small RAII type that saves the previous actions and restores them in its destructor. That way a caller embedding this code gets its own handlers back afterwards. The constructor clears the flag so a stale request doesn't leak into the next run. I'll construct it just before the staging folder is created. Then the handlers are in place for the whole span where half-made files can exist, and they are restored only after the staging cleanup has run during unwinding, because locals are destroyed in reverse order.

The first unit can take a while, and MakeDownloadFile already takes a progress callback. Returning `!stop.Requested()` from it should make the function abort. It probably reports an error then, which goes through `fail` like any other. The returned error text probably comes from MakeDownloadFile, and I still need to confirm that a false return really cancels there. In the worker loop I'll check the flag at the top of each iteration. If it is set, the worker records "stopped at the user's request" only if `failed` wasn't already set, so a real earlier error keeps priority, and then returns. Units already in progress finish, matching the stated behavior. I leave SA_RESTART unset, so a blocking call may come back with EINTR. The write paths probably need a look to confirm they treat that as an ordinary error.

A test should raise SIGINT during a multi-unit run, possibly from a progress hook. It should check that the command returns a failure, that the target folder doesn't exist afterwards, and that the message appears on `err`. It should also check that the previous SIGINT disposition is restored after the call returns.